When a serial printer port fails to open, the error the cashier sees is Qt's raw error string, usually in the system's English. It does not name the port or say what to do. The message should name the port and describe the failure in the register's own words, as the USB and TCP devices will.

Today TPosDeviceSerial::Conectar takes serial_.errorString() before closing the port. It throws that text unchanged, except when the error is DeviceNotFoundError, which already gets the Portuguese "Porta %1 não encontrada". Every other failure, such as permission denied or the port being busy, reaches the operator as Qt's own wording, without the port's name. The USB, file and TCP devices are moving to shared helpers in erro_da_porta.h that translate errno and socket errors. So for the serial device I want the same thing: a helper that maps QSerialPort::SerialPortError to a phrase. That keeps the wording in one place and avoids ad hoc strings here.

I keep the DeviceNotFoundError branch as it is. The error code is still read before close(), so closing cannot overwrite it. The string variable is no longer needed. The new message reads "Porta <name>: <phrase>". ErroDaPortaSerial has to exist in that header. A test should check that a port that fails to open for a reason other than not-found reports the port name and the translated phrase, not Qt's English.